The folder mapping used by synchronised browsing lives as a private helper in the sync controls, so it cannot be tested alone or reused. It should become a testable part of the comparison code, with the behaviour unchanged. Separately, the synchronise dialog can be asked for again while one is already open, for example when a site's dialog comes due from a listing. That stacks a second dialog over the first. Only one synchronise dialog should be open at a time, and a request that arrives while one is open should be ignored.

Today SyncControls has an anonymous-namespace Relative(top, folder). It normalises both paths with a trailing slash and returns "." when they are equal, empty when the folder is not below top, and otherwise the path in between. FollowLocal and FollowRemote each wrap it with their own step. One joins onto m_browseRemote with RemotePath::join, and the other joins onto m_browseLocal with QDir::filePath. Either way "." maps straight to the other top. This mapping is pure logic buried in a widget, so I can't cover it with unit tests. I'm moving Relative into SyncCompare's source, along with two functions, ServerFolderFor and LocalFolderFor. Each takes both tops and the folder and returns the folder on the other side, or "" when the folder is outside its top. The callers then reduce to an emptiness check. FollowLocal still reports a folder outside m_browseLocal, and FollowRemote still silently returns, then checks isDir on the target. SyncCompare's header declares the two functions, and the source now needs RemotePath.h.

Tests should pin down the edge cases. The top itself maps to the other top. Trailing slashes on either side don't matter. A sibling that only shares a prefix, such as /a/bc against /a/b, maps to "". Nested folders keep their relative path.

For the dialog, Synchronise runs the whole modal flow inline, so a listing that makes a site's dialog due can re-enter it. I'm adding a bool m_dialogOpen member, returning early when it is set, and setting it with QScopedValueRollback. That way every early return, such as Pair failing, clears it again. A guard on the dialog object itself wouldn't cover the time before the dialog is built. A dropped request isn't queued for later, and that matches "waits for none open".